Text fields in the purchase invoice checks, and in the matching vendor-fill, expense and posting code, are read and written with a maximum length that each caller types in by hand. Those numbers have drifted from the real field widths and from one another. The same kind of field is read with `CodeMax` in one place and `20` or `2` in another, and vendor objects are read with `CurrencyMax` but written with `30`. Values can be cut short or compared at different lengths. Every text field access should use the field's own declared width, so this class of mismatch cannot recur.

Today every text read in `VendorAndCurrency`, `VatReferenceApprover`, `AccountRowCheck` and `CreditedRowCheck` goes through `GetPString(record, field, max, buffer)`, and the writes use `PutPString` with the same kind of explicit limit. The limit is whatever the author typed: `CodeMax`, `CurrencyMax`, `PersonMax`, `AccountMax`, or bare literals like `20`, `30` and `2`. The field identifier already names a slot in the record layout, so the length is stated twice, and the two statements are not kept in step.

The drift is visible across the files involved. `PayRef` is read with `20` in `VatReferenceApprover` but with `CodeMax` in `HeaderFieldChanged`. The row project and item codes use `CodeMax` here and `20` in the expense `RowCheck`. Worst, `PurchaseVendorFill` reads `VEVc::Objects` with `CurrencyMax` and writes it into `VIVc::Objects` with `30`. That looks like a copy-paste slip that probably clips the object list to a currency-code length. Any limit shorter than the real field truncates silently. Any limit longer than it probably reads past the field's bytes. Neither problem shows up in review, because the number looks plausible where it sits.

I'm taking the length argument away from the callers entirely, using `GetText(record, field, buffer)` and `PutText(record, field, buffer)`. The width then comes from the field itself, and I still need to confirm these helpers take it from the record layout. I could instead correct each constant, but that fixes today's values and leaves the trap for the next edit. Dropping the argument means a wrong width can no longer be written at a call site. The destination buffers are all 256 bytes, which holds any Pascal-style string whose length fits in a byte, so buffer size doesn't change.

Some calls keep an explicit length and are not covered by this: `CodeInRegister(PEVc::Number, PEVc::Code, PersonMax, text)`, `CodeInRegister(ACVc::Number, ACVc::Code, AccountMax, code)`, and the `20` passed for projects in the expense check. Those lengths describe the register's key field, not the source record. I'll leave them as they are and check separately whether they match. The conversion has to cover every `GetPString`/`PutPString` on these records together: the checks here, the vendor and payee fill, the expense checks and posting, and voucher text and creditor account building. A half-converted module would still mix widths.

Behaviour can shift at the edges. Where a caller clipped shorter than the field, such as `Row::VatCode` at `2` or `PayTerms` at `2`, the full stored value is now read. A longer stored code could then fail `IsVatCode` or a payment-mode match that used to pass on a prefix. `PStringEqual` now compares invoice and vendor currency, or invoice and credited-invoice vendor code, each at its own field's width. If the two fields are declared at different widths, a value that used to compare equal after clipping may no longer do so. I should check that the paired fields agree. Empty-field tests on `code[0]` are unaffected.

Tests should cover several cases. A vendor objects string longer than the currency limit must copy intact into the invoice. A `PayRef` filled to its full declared width must reach `CheckRef731` unclipped, in both the save check and the field-changed handler. Currency and vendor-code comparisons must still succeed for identical values held in invoice, vendor and credited records. A value stored at a field's maximum length must survive a put/get round trip through `PutText` and `GetText`.